After a conversion run, the tooltip on the tooltip on the teeth-count field (TextZG) does not report the flank geometry that the engine works out. Users want it to show three things in the current language (Chinese, English or Japanese). First, the form diameter, meaning where the involute starts, for the middle of the tolerance band. Second, whether the basic rack undercuts the flank. Third, which basic rack is in use, with its dedendum and tip radius. A common case: 12 teeth at Xn 0 should read as undercut.

The teeth field's tooltip carries no information from the inspection of the last run. The engine already computes a form diameter per band value, which `inspection::inspect` reports through `flank.formDiameter[BandValue::Mid]`. The UI should pass that number on and should not work out geometry of its own. So after a run the window probably has to build an inspection input from the run result and look at the flank. From that it writes a three-line tooltip: form diameter with "mm", an undercut statement, and the basic rack line. The tooltip has to be rebuilt when the language option changes, as well as after each run. The place that handles language switching probably still needs a look to be sure it refreshes this field's tooltip.

For the test I do not hard-code the diameter. I run the same conversion headlessly: reference Xn, ZG "12", value "0", passed through `runConversion` and `inspectionInput`. Then I format the mid form diameter with `formatShort` and a default `NumberLocale`, so the test follows the engine's own rounding. Building it this way keeps the test from fixing a number that the engine might later refine. One thing to watch: the German-locale test earlier shows that the decimal separator can vary. Here I use the default locale to match how the tooltip is expected to format.

The test clicks OptS(0) and then each of OptLan 0, 1 and 2, collecting the tooltips. The English tooltip is checked in full, including "The flank is undercut" and "ISO 53 A (dedendum 1.25 m, tip radius 0.38 m)". Chinese is checked on its first two lines, diameter and undercut. Japanese is checked on its rack line. Together these pin down the translations and the line order without repeating every string three times.